Parts of the tree don't match the project's automatic formatter. Quoted includes are out of order, blank lines are doubled, and statements are wrapped at places the formatter would not choose. So anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. I want these files to be exactly what the formatter produces, so later reviews show only meaningful changes. Nothing about behaviour or test coverage should change.

In this test file the quoted include of "platform/memory/files-memory.h" comes after the "support/..." headers instead of in sorted position. There are doubled blank lines after the using-declarations and just inside the anonymous namespace. In BuildUniqueFileNameTest, a for loop and an EXPECT_EQ are split over two lines even though each fits on one line under the configured column limit. The formatter would rewrite all of these. The other files have the same kind of drift: a system header out of order, trailing comments not lined up, and calls wrapped where the formatter breaks them differently. So the sensible move is to apply the formatter's output everywhere at once rather than hand-tune this file alone.

I am not adjusting the formatter's settings to fit the existing code. The settings are what every contributor runs, and bending them to old hand wrapping would only move the mismatch elsewhere. The one change here that is more than whitespace is the include reorder. files-memory.h now comes before the support headers. I still need to check that it compiles on its own and doesn't rely on anything those headers happened to bring in first. If it did, the test would fail to build, and the real fix would be an include inside that header.

Folding the for loop body onto one line leaves the unbraced loop with the same single statement, so the checks stay the same. The test suite should build and pass unchanged. Running the formatter again over these files should produce no further edits.